When a dotted key assignment goes past the nesting limit, the error position points at the `=` sign rather than at the key path that causes the excess depth. Users should be taken to where the offending dotted path begins, so the message points at the construct that is actually too deep.

Today `find_excessive_nesting` counts keys in the current dotted path in `chain`. It updates that count only after it has skipped past the key token, whether a quoted string via `skip_string` or a bare run of non-delimiters. When it reaches `=` and `depth() + chain > limit`, it returns `i`, which is the position of the equals sign. Nothing in the function records where the path started, so it cannot report a better position.

I will record the offset of the first key of the path in `chain_start` and return that instead of `i`. The start has to be captured before `i` moves past the token, so the chain bookkeeping moves ahead of the skip. A key that follows a dot extends the chain and keeps the existing start. Any other key starts a new chain at the current index. For quoted first keys, the start lands on the opening quote.

Tests should check that an over-deep `a.b.c = 1` reports the offset of `a` and not of `=`, that this still holds with whitespace around the dots or a quoted first segment, and that a path within the limit still returns nothing.